The single update-statement builder also takes care of service classes. It takes an integer kind and an insert head that only service classes use, and it writes into a caller-owned buffer alongside a status. Callers have to pass dummy values like 0 and "" and keep a scratch string around. I want building an ordinary UPDATE to take only the definition, severity and timestamp and to return its text together with its result. Service-class statements should be requested separately by the callers that need them.

Today buildStatement clears the caller's output string. It returns kDisabled when the severity's condition is off. For service classes it forwards to buildServiceClassStatement, and for everything else it checks situationStatus and assigns the UPDATE VORDA.TSITDESC text. Ordinary callers therefore carry kind and head arguments they never use, plus a reusable std::string. I'm splitting it up. The ordinary builder becomes buildUpdate and returns a Built that holds the situationStatus result and the text. It returns early with empty text when the result is not written. The service-class include moves out of this file. The enabled check goes with it, so I need to confirm that situationStatus reports a disabled condition on its own. Otherwise a disabled severity would now come back as written.

Callers change accordingly. EmissionLoop::emitOrdinary uses the returned text. emitServiceClass calls buildServiceClassStatement directly for each ResourceKind. The fuzz/in-memory loop drops its kind-plus-one iteration. The update-statement tests switch to buildUpdate through a small into() helper; the formula and build-mode tests read the returned Built directly. The ZR5 test should rebuild sysPage without a critical value instead of mutating the condition, and it should pin both the exact UPDATE text and the not-written result for a missing critical value.